When the broad phase re-lays out its zone, it carries the previous region forward as the ball extent. That region also holds the static objects and the origin, so the ball extent swells with every rebuild. It should carry forward only the area the balls actually occupied, and carry nothing if there were none.

In this branch of `prepare`, after `lay_out_zone`, I widen `near` by `region.lo` and `region.hi`, and `near` goes on to `build` as its `balls` argument. But `build` sets `region` to `core`, which is the objects' finite extent plus the origin, and only then adds the balls. So feeding `region` back into `near` merges the statics' extent and the origin into what `build` treats as the balls. Each rebuild does this again. It also makes an empty previous ball set look non-empty, because `region` always holds at least `core`.

My fix is to have `build` remember the ball bounds it was given in a new `balls_extent` member, declared next to `region` and `core`. In the rebuild branch I then widen `near` by those bounds, and only when they are non-empty, which I check with `lo.x <= hi.x`, the same test `build` already uses. I could try to subtract `core` back out of `region`, but the stored bounds are exact and simpler.

A test should put the balls in a small area away from a large static object and trigger this rebuild path. The region should then be only the union of `core` and the balls, and should not grow over repeated rebuilds. A second case should rebuild with no previous balls and check that `near` is left as it was.